When a library save fails, the alert already tells the user what went wrong and what helps, and that advice depends on the kind of failure: a disk problem, a library too large to save, or an unreadable library. The question shown when the user quits with unsaved library changes should do the same. It should name the failure, start with the reason the store gave, and say what keeps the changes for that kind. For example, it must never tell someone whose library is too large that the disk will keep trying. The tests should cover this for every kind.

The existing test walks a table of failure kinds. For each kind it posts the save-failed notification with a reason string and the kind, waits for `librarySaveFailureAlert()` to appear, and checks four things about the alert. Its text must match. Its informative text must start with "why it failed". Some phrases must appear and some must not. Posting the save-succeeded notification must then dismiss it. Nothing checks the question shown at quit time, so that question could give generic advice that is wrong for a given kind.

I want the quit question to depend on the kind in the same way as the alert. A disk failure gets "The library file could not be saved." and says the app keeps trying. A library that is too large gets "The library is too large to save." and says to remove clips or captions. The phrase is lowercase there, probably because it sits mid-sentence. An unreadable library gets the file heading and says the changes are lost. It must not mention the disk or that anything keeps trying. On the controller side, the quit question has to take both the failure kind and the reason. It also has to expose the open question so a test can look at it, and forget it once the box closes. I still need to check how the quit path learns the failure kind today.

I'm extending the same table rather than writing a second test. The kinds, the reason string and the list of banned phrases belong together, and one table keeps the alert wording and the question wording for each kind side by side. I rename the columns so each one says whether it belongs to the alert or the question. I keep a single `neverSays` list that applies to both, since a phrase that is wrong for a kind is wrong in either box. That list now also bans "keeps trying" for the unreadable kind, which also makes the alert check stricter. The four checks move into a small lambda so the alert and the question go through exactly the same assertions.

For the question, the test calls `askToQuitWithUnsavedLibrary` with the kind, the same reason string and a continuation that does nothing. It asserts that the call returns true, meaning it actually asked, and that `quitWithUnsavedLibraryQuestion()` is non-null. Then it runs the shared check, closes the box and waits for the pointer to clear. That last step matters because the loop asks again for the next kind. A stale question could make a later kind pass or fail for the wrong reason.

The test should fix the exact heading per kind. It should also check that the informative text leads with the store's reason, that the helpful phrase is present, and that misleading phrases stay out of both boxes. Finally, it should check that closing the question releases it.